The peak-meter drawing code has a routine that clips a source rectangle to a picture, trims the destination by the same amounts, and draws the picture 1:1. It also has a check for whether a picture can be drawn at all. Both are private to their file, so other drawing code and tests cannot use them and would have to copy them. The clipped draw and the drawable check should be usable from outside the file, with exactly the behaviour the meter has now, so every caller clips and draws the same way.

Today `Drawable` and `DrawChannel` both sit in the file's anonymous namespace, next to `ClipToPicture` and `BarCut`. `DrawChannel` returns early when the cut's `Draw` is false or `ClipToPicture` finds nothing inside the picture. Otherwise it handles the `WholeNumbers` case and calls `g.DrawImage` with the clipped source, `UnitPixel` and the given attributes. `DrawPeakMeter` is its only caller here, once for the left channel and once for the right channel in stereo.

I'll give the routine external linkage. I'll close the anonymous namespace just before it and reopen it just after, so `ClipToPicture` and `BarCut` stay file-local. I'm renaming it to `DrawPictureCut`, because the operation is about a picture and a cut, not a meter channel, and other callers will read it that way. I'm not moving `ClipToPicture` out: callers only need the combined clip-and-draw. `Drawable` leaves this file, but `DrawPeakMeter` still calls it, so it has to be declared where this file and outside callers can both see it, probably as an inline in the shared header. That header also needs the declaration of `DrawPictureCut`, with the same signature including the `ImageAttributes` pointer. `TChannelCut` must be visible there too, which still needs a look. The two calls in `DrawPeakMeter` just switch to the new name.

The behaviour itself does not change. A test should pin down a few cases. With `Draw` false, nothing is drawn. A source lying wholly outside the picture draws nothing. A source lying partly outside is cut down to the picture, and the destination shrinks by the same offsets. `Drawable` rejects a null picture, missing bits, or a zero width or height.